The synth and MIDI-port tests flip process-wide environment variables and assume a system SoundFont is installed. This makes them fail or interfere on machines set up differently. Keep only the checks that hold on any host and leave no stray environment behind.

FindsTheChosenSoundFont expects deviceCount() to be 1 before it sets QUINTARO_SOUNDFONT. It fails wherever no system SoundFont exists. Other tests set QUINTARO_SYNTH_DRIVER to force ChooseAudioDriver() to "file", or point XDG_RUNTIME_DIR at an empty directory to force it to "jack". The mapper test saves QUINTARO_MIDI_OUT and puts it back with qputenv. If the variable was unset to begin with, that leaves it set but empty instead of unset. So state leaks between tests. I drop the SoundFont test, the driver-override lines, and the JACK-without-PulseAudio check, along with the includes they alone needed. I probably also need to check whether those variables still matter elsewhere.

For the mapper, I stop trying to restore anything. I unset QUINTARO_MIDI_OUT for the rest of the run and say so in a comment. The test then pins down two things. CreateMappedPort() gives a SynthPort by default. The values "winmm", "capture:", "none:x" and "synth:piano" each give a NullPort. The per-port Made() helper goes away.